The Scene owns raw pointers to its maps, instances, camera, terrain and cached textures, and frees them in a hand-written release routine. That routine has to be kept in step with every new member, and a test harness already copies part of it by hand. On top of that, Scene carries the frame's update and render pass and the portal-flow entry points, so the world container depends on camera movement and visibility code. The goal is for Scene to be a plain container whose contents are freed automatically with it, with update and rendering acting on it from outside.

Today Scene holds `std::vector<MapData*>` and `std::vector<MapInstance*>` as owned raw pointers, plus an owned `Camera*`, an owned `Terrain*`, a `gpu::Texture*` in every TextureEntry and the lazily made `gridTexture_`. `release()` deletes the camera, releases and deletes the terrain, calls `release()` on every texture and on the grid texture, calls `releaseBuffers` on each map and deletes it, then deletes the instances. The destructor only calls `release()`. The fuzz rig's `dropMaps` repeats the maps-and-instances half of this by hand, and `freshCamera` does a manual delete and new. Every new owned member is one more place where a release step can be forgotten.

I want ownership expressed in the member types instead. Maps, instances, camera and terrain become `std::unique_ptr`, and both texture slots become `gpu::DeviceHandle<gpu::Texture>`, so a texture frees itself when its handle goes. The destructor can then be defaulted. Member order decides teardown order. I put the non-owned `device` pointer first, which destroys the owned members before it. The real guarantee is that whoever owns the scene keeps the device alive longer, and I say so in a comment. Whether the map buffers are still released when a MapData is destroyed, which `releaseBuffers` used to do, and whether Terrain frees itself without an explicit `release()`, both need checking in those files. The header now needs the full Camera and Terrain types for `unique_ptr`, so the forward declarations give way to includes of world/camera.h and world/terrain.h.

The second goal is to move frame logic out of Scene. `update()` shrinks to `locateCamera()`, which keeps the existing instance-and-area search but no longer calls `camera->update()`. A free `updateScene` in move/camera.h does both steps. `render()` becomes a free `render(Scene&)` in vis/render_pass.h. `flowFromCamera` and `flowInstances` leave the header, and the portal-flow methods on MapInstance turn into free functions taking the instance. `addInstance` now pushes the instance first and sets its index to size minus one, which gives the same index as before.

Callers change with this. The fuzzer calls `q::updateScene` and `q::render`, and takes `.get()` where `graphics.device` is now a smart pointer. `dropMaps` only clears the instances and then the maps, instances first since they point at maps. A test should pin three things: the live buffer and texture counts return to their baseline after maps are dropped and after the scene is destroyed, `locateCamera` still picks the same instance and area as before, and instance indices match their vector positions.